When a recorded process tree is replayed with `--trace-json`, every JSON line carries the pid of the replaying host process, not the pid the process had when it was recorded. A replay's JSON trace therefore doesn't match the recording's, and lines from different children of a tree can't be told apart the way they could in the original run. Replayed JSON should keep the recorded pids, the same as the text trace lines already do.

Today `Trace` writes `::getpid()` into every JSON object it emits: per-call lines, exit, fault, killed, memory errors, the memcheck summary and runtime errors. During a replay each child runs inside this host process, so the pid in the JSON is always the host's. The text lines apparently keep the recorded pid already, since the existing test compares sorted stderr between record and replay. The JSON sink, though, never receives the recorded pid. `Tree::run` knows it, because it has `start.pid` and a `replay_` flag. So the simplest fix is to pass the pid into the `Trace` constructor and store it once. I won't look up `getpid()` at every emit site. I'll give the parameter a default of 0, meaning "this host process". That keeps other callers of `Trace` unchanged and resolves the pid once in the initializer. Every JSON writer then uses the stored `pid_`. In `Tree::run` I pass `start.pid` only when replaying. A live run keeps using the real pid. A recorded pid of 0 would fall back to the host pid, which is probably never a real case.

For the test I'll extend the tree replay case: record with `--trace-json` to one file, replay with `--trace-json` to another, and compare the sorted lines of the two files. Sorting is needed because the lines from parent and child may interleave differently. This checks that the parent's and the spawned child's lines both carry their recorded pids, and that exits and calls otherwise match.